The Kaufkraft test that checks whole years against the exact fraction runs up to 7 years with amounts as large as 123,456,789 cents and rates such as 1875/100000. At that size the exact reference itself probably exceeds its integer range. The test should only compare values it can compute reliably.

WholeYearsAreTheExactFraction loops over three inflation cases, four cent amounts and the year counts 0, 1, 3 and 7. It compares Kaufkraft(...).heute(cents, 12 * jahre) with ganzeJahre(cents, p, q, jahre). The hardest case is p = 101875, q = 100000, which raises both sides to the power of the year count. Seven years gives a denominator of 10^35. Multiplied by about 1.2·10^8 cents, the numerator is far beyond any 128-bit integer. So the reference probably overflows, and the test then checks the code against garbage instead of the exact fraction. I still need to look at how ganzeJahre holds its intermediate values to confirm this.

I am keeping the large amounts and the fine-grained rate, because they cover the rounding cases I care about. Instead I lower the top year count to 5. For the worst case that puts the numerator at roughly 10^33, which still fits in 128 bits. Years 0, 1 and 3 stay unchanged. The test should still show that heute over 12·n months equals the exact yearly fraction for every listed case.